The send of the working month to the central system can only be exercised through the ExpTarvex window. The central lookups (sector, internal cash box, whether a box is closed) and the pre-send checks live inside that form, so they cannot be tested without building the window. I want the send logic usable and testable on its own, with the window only displaying status and answering its questions.

Today ExpTarvex holds everything. Its file has a private `passo` retry helper, a `consultaCentral` wrapper that turns a missing connection into error 91, and a hard-coded `tbllanc` table name. The header makes `Busca_Setor`, `Busca_Caixa_Interno` and `Caixa_Fechado` public methods, even though they never touch the form. Any check before a send therefore needs a live window and its widgets. I'll move these lookups, the retry helper and the table name into a separate send module, so free functions replace the members and the table name comes from `Tabela_Envio()`. The send talks to a small panel interface for messages, clearing them, the chosen cash box, loading boxes, the current line, progress and cancellation.

ExpTarvex inherits that interface privately and implements it with its existing widgets. Private inheritance keeps the overrides out of the window's public surface. `Carrega_Caixas` stays public because it fills CboCaixa. A test should drive the checks with its own panel and pin down the order of the status lines and what the checks find, with no window involved. A second test should cover the transmitted-months list while a send runs.